The test suites for the chat engine are harder to maintain than they need to be. Expectations for conversation scripts and pattern cases are written inline as long C++ tables. Small helpers, such as reading a whole file, are copied from one test file to another. Near-duplicate engine tests each set up their own rule database. The tests should be consolidated so that cases are easier to add and review, with no loss of coverage.

In the chat engine tests, RaisesStopAtOneOrAHigherStoredLevel and EffectsOnMissingRulesAreIgnored each build their own CRuleDB and fire a single rule on "x". The first checks that <b> is capped at 1.0 and that <c> keeps its stored 1.5. The second checks that an effect naming the missing <gone> does nothing harmful, and that <a> raising itself reaches 1.0 and the reply is still "a". Both exercise the same raise path, so I am folding them into one test. Rule <a> will raise <b>, <gone>, <c> and <a> in that order. Placing <gone> between real targets also shows that a missing rule does not stop the effects after it. Placing <a> last confirms that a self-raise is applied. A short comment keeps the missing-rule intent visible, since the test name now only describes the capping.

The other suites get the same treatment. The conversation script and the pattern cases move into tab-separated fixtures that are read through a shared test helper. The duplicated ReadAll moves there as well. Each fixture test should assert a minimum row count so that an empty or missing fixture cannot pass silently. The combined engine test has to pin the reply "a", <a> at 1.0, <b> capped at 1.0, and <c> left at 1.5.